The start-up code and its tests are laid out by hand, and the layout is inconsistent. Trailing comments sit at arbitrary columns with varying gaps. Long initializers and wrapped string constants break at different places from file to file. Continuation indents differ. As a result, any edit tends to bring unrelated whitespace churn, and reviews get noisier. I want the sources to follow one automatic formatting style, so that running the formatter leaves them unchanged. The hand-aligned test tables should stay readable as tables. Nothing the program does, shows or writes may change.

Right now the header declares `GameFolders`, the `startup_text` messages, `StartupContext` and `StartupOutcome`. Their trailing comments are padded out to hand-picked columns, often three or more spaces past the longest member. The two long `DeferredText` constants open `QT_TRANSLATE_NOOP(` at the end of a line and indent the arguments by four spaces below it. The matching source and test files use their own ad-hoc breaks. Examples are the `valueNames` list, the `forGamePath` return and the `lookup.problem` message chain. None of this comes from a rule, so every touch produces a slightly different shape.

I'll let the formatter decide the layout and accept its output for the header and the production sources. After that, trailing comments in a consecutive block line up one space past the longest code in that block. Wrapped arguments align under the opening parenthesis. Short bodies such as `makeGameFolder` collapse onto one line, and an empty class body becomes `{}`. I could hand-tune each spot instead, but that would recreate the drift this task is meant to remove.

The test tables are the one place where automatic layout hurts. `kSearchCases`, the `shortDateWithFullYear` locale cases and the install-dir cases read as columns. The formatter would reflow them into something much harder to scan. I'll fence those with clang-format off/on guards rather than accept the reflow. I'll do the same around the `INSTANTIATE_TEST_SUITE_P` call, so its lambda keeps its current shape.

The edge case that matters is the translatable text. `QT_TRANSLATE_NOOP` keys on the literal content, so only whitespace outside the string literals may move. The adjacent literals must still concatenate to exactly the same bytes, including the `\r` sequences. The INI test compares the written file byte for byte. Rewrapping its expected `QByteArray` must keep every fragment identical.

For testing, the existing suite should pass untouched. Two checks pin down that the cleanup changed no behaviour: the byte-exact INI comparison, and the `startup_text` picker instruction test. I'll also run the formatter a second time and confirm it reports no changes. Other sources in the project probably need the same treatment, and whether a CI format check should be added still needs a look.